When a serial device sends quickly, the receive window spends CPU for nothing. The program only collects incoming data on its 50 ms poll. Between polls, though, Qt wakes the window for every burst the device delivers, which can be hundreds of times a second at high rates, just to copy the bytes into its own buffer. I want the window to stay quiet between polls while still getting every byte, in order, on each poll. A device that disappears or fails must still be reported and the port closed, once.

Today the constructor calls setReadBufferSize(0), which gives QSerialPort an unlimited buffer. Qt keeps its read notifier armed and drains the device on every burst. readAll() then only hands back what Qt has already accumulated. The work on each wake-up is wasted, because nothing looks at the data until Timer1_Timer runs. Error handling rides on errorOccurred: onError closes the port once on ResourceError, ReadError or WriteError and reports m_port.errorString().

I'll set the read buffer size to 1 instead. With room for one byte, Qt stops listening after the first byte of a burst, so the notifier stays off until the next poll. readAll() then has to take the rest itself. It first takes whatever Qt buffered, since that came first, and then reads the file descriptor from m_port.handle() in 4096-byte chunks until the device is empty. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. This assumes the descriptor is non-blocking, which is probably how QSerialPort opens it, but I should confirm that. Any other read error is now seen by my own code rather than by Qt, so it must still lose the device exactly once. I'll split the guarded close-once logic out of onError into a private deviceFailed(reason), declared in the header. onError calls it with errorString(), and readAll calls it with strerror(errno), hence the new cstring include. I'm assuming a dead device still surfaces as an error when Qt next wakes up.

The benchmark needs to change too. It can no longer wait on bytesAvailable(), because Qt now holds at most one byte. It should instead let the pty settle, then check that a single tick brings in the whole chunk. It should also time each poll tick's CPU and count paints, which shows whether the idle wake-ups are really gone.